When the report program is started with a template and a report argument, it runs unattended. Under a display-less Qt platform such as offscreen or minimal, any error message still opens a message box. Nobody can ever click that box, so the run hangs instead of exiting with a failure status. In that situation errors should be written as text to standard error, and the run should end on its own. The main window also should not be built for unattended runs, since it is never shown.

Right now main always uses WidgetDialogs unless REPORT_MESSAGES names a recording log. It builds VarnexWindow before form.start and makes it the dialogs' owner. Unattended mode is only decided inside form.start, and the window is built either way. So a batch run under QT_QPA_PLATFORM=offscreen shows its error boxes on a screen that doesn't exist, and errorBox blocks forever. I want the dialogs chosen before the form starts. That means the unattended test has to be available from the raw arguments. So I'm pulling Varnex's check (template and report both non-blank) out into a free runsUnattended, and Varnex::start will use the same function so the two can't drift apart. main computes the argument list once and passes it to form.start.

I'm adding a StreamDialogs that writes each error to stderr as its text followed by a newline, and flushes it. Its aboutBox does nothing and chooseFile returns empty. I use it only when the run is unattended and the platform name is "offscreen" or "minimal". An attended run under those plugins still gets widgets. The recording log still takes precedence, so existing tests that inspect messages keep working. I'm not switching every unattended run to stderr: on a real desktop, message boxes are still what a user who launched the batch expects to see. Building the window only after the unattended return is safe as long as nothing in form.start needs it. WidgetDialogs then has no owner during an unattended run, which is probably fine, but it's worth a look.

A test should start the program offscreen with template and report arguments that fail, for example a report that is the same file as the data. It should check that the process exits with a failure status and that the error text appears on stderr, with no hang.